When the reference database cannot be opened at start-up, the start-up open puts "Ошибка: " and the server's message into a plain message box on its own. The settings reader does the same with "Файл example.ini не найден!" when the file is missing. Storage code should not be talking to the user. It should hand the failure back and let the main window decide what to show. The user should still see the same text. The tests should then check the returned error's message and no longer expect any message box from these layers.

Right now OpenReferenceDatabase tries the database's built-in name first. If that fails it quietly takes the name from section Base, key path of the settings file. If the second open also throws, it calls ShowPlainMessage with kDatabaseErrorPrefix plus the error message and returns DatabaseOpening::Failed. The store therefore depends on MessageBoxes and Messages, and every caller, tests included, gets a box whether it wants one or not. The settings reader has the same shape: ReadSettingsOrTell reports the missing file by itself.

I want the open to return std::optional<Error>. It returns nullopt when either name connects, and the second attempt's Error when neither does. The first attempt's error is still never reported. I considered keeping the enum and adding an out-parameter, but returning the Error itself is simpler, and the enum only made sense while the store was the one telling the user. The header then needs Error.h. I am also moving ReferenceRow into its own header and including it, which is probably part of the same separation. main still has to show the message and decide whether to quit. So the telling moves into a wrapper on the window side, OpenReferenceDatabaseOrTell, which main calls. Its exact return type is worth a look before I rely on it. The settings side changes in parallel: ReadSettings replaces ReadSettingsOrTell and raises no box.

The tests change to match. In serverOnLoopback, the fallback case must give no value and leave the database connected. The failing case must return an Error, leave the database disconnected, put up no box, and carry exactly the Firebird text about being unable to complete the network request to 127.0.0.1. In startUp, failure.has_value() must equal quit. On quit, "Ошибка: " prepended to failure->message() must equal the old expected text, which pins down that the window's prefix reproduces what users saw before. The settings tests now expect empty box texts when the file is missing.

Alongside this I am adding a ten-second isc_dpb_connect_timeout in open(), so a server that never answers can no longer hold start-up for the client's three-minute default. EnsureOwnDirectory will use MakePrivateDirectories in place of a bare mkdir.